Pictures saved as PNG or JPEG come out without any resolution information, and the PNGs don't say what colour space their pixels are in. When you open or print them elsewhere, a picture captured on a high-DPI display, or at a scale, shows at the wrong physical size. Colour handling is left for the viewer to guess. Saved files should record the picture's own resolution, meaning the display's resolution times the picture's scale as kept with the image. PNG output should also mark its colours as sRGB. That way other programs show and print the files at the intended size and colours.

Today PNG output goes through the template EncodePng, which takes the row source, the width, the height and the colour type. It sets an UP filter and compression level 3, then writes the header and the rows. Nothing else goes into the info struct, so there is no pHYs chunk and no colour-space chunk. JpegBytes sets defaults and quality and adjusts chroma subsampling at quality 100, but leaves the JFIF density at whatever jpeg_set_defaults chooses. So the resolution the QImage carries is thrown away in both formats. The QImage probably already holds the display's resolution times the picture's scale in its dots-per-meter fields; that needs confirming where the picture is built.

Both PNG entry points, PngBytes and TransparentPngBytes, should pass the resolution into EncodePng as a new parameter. I want the encoder to stay a plain writer of what it is given, not something that reaches for a QImage. A small helper, DotsPerMeter, reads picture.dotsPerMeterX() and clamps it up to at least 1 so a zero or negative value never reaches png_set_pHYs. I use the X value for both axes. That matches how the picture's resolution is described, as a single figure, and it avoids writing odd non-square pixels if the Y value disagrees. In the same place I add png_set_sRGB with perceptual intent, before png_write_info so both chunks land in the header.

JPEG has no metre unit in JFIF, so I set density_unit to 1 (inches) and convert: dots per meter times 0.0254, rounded with lround. The fields are 16-bit, so I clamp to 1 through 65535. That keeps extreme or garbage values from wrapping around and keeps zero out of the header. The clamp works on long, which is what lround returns, and then casts to UINT16. All of this has to happen after jpeg_set_defaults, or the defaults would overwrite it.

One edge case is a QImage with no resolution set. Qt usually gives it a default rather than zero, but the lower bound of 1 covers it either way. Another is a picture that gets cropped or scaled through the width and height arguments. Its resolution still comes from the source picture, which is what "kept with its pixels" means. Any other callers of EncodePng elsewhere would also have to pass the new argument. The template's call sites probably live only in this file, but that needs a check.

Tests should save a picture with a known dotsPerMeterX through each path and read it back. The PNGs should carry a pHYs chunk with that value in metre units for both axes, plus an sRGB chunk. The JPEG should carry density unit 1 with the rounded DPI on both axes. Further cases should cover a picture with zero or tiny resolution, which should come out as 1, and one whose DPI goes past 65535, which should come out clamped.